Every caller that opens the main window has to build a separate update dialog (Maj) from the settings first and hand it in. Tests also have to switch its download checkbox off themselves. The main window should need only the settings, and the update dialog should belong to it.

Today runWindow builds a Maj from settings and passes it to MainWindow by reference. The window keeps it as m_maj. It clears WA_QuitOnClose on it so that closing the main window still ends the program, and it calls releaseUpdateDialog in its destructor. Because of this split ownership, every test fixture has to carry a Maj member in the right order after Settings. Some fixtures also set CheckMaj unchecked by hand. I will change the constructor to take Settings& and store m_settings. The window then creates its own update dialog and exposes it through updateDialog(), which the keyboard test uses in place of app.maj.

In main I drop the Maj construction and the maj.h include, and pass settings. The tests switch to including settings.h. The WA_QuitOnClose line and the releaseUpdateDialog call in the constructor and destructor go away. Before that I need to check that setupUpdate now creates the dialog with the same quit-on-close behaviour, so that the program still ends when the main window closes. I also need to check that the window's lifetime still covers the dialog. Tests should confirm that closing the main window with the update dialog open still quits. They should also confirm that no fixture starts a download now that CheckMaj is no longer cleared by hand.